Saving a document as plain UTF-8 (no BOM, no line-break conversion) copies the whole text out of the editor into a QString and then encodes it back to bytes. For large SQL files this wastes memory and time. Such saves should write the editor's bytes directly, with the same result on disk.

Right now saveToFile always calls documentText() first. It then picks the target encoding, either m_fileEncoding or m_codec.defaultEncoding(), and runs encodeAs with a representability check. Scintilla already holds the buffer as UTF-8. So when the target is UTF-8 without a BOM and m_codec.lineBreak is 0, decoding to a QString and encoding back gives the same bytes, while holding two full copies of the document. My reading is that lineBreak 0 means no line-ending conversion, but that still needs a look. In that case I take SCI_GETCHARACTERPOINTER and SCI_GETLENGTH, wrap them with QByteArray::fromRawData, hand that to writeFileAtomically with the same trailing false argument, record m_fileEncoding, and return.

A null pointer falls back to an empty QByteArray. UTF-8 can represent any text, so skipping the representability branch is fine. I move documentText() below the shortcut so it only runs on the slow path. fromRawData does not own the data, so writeFileAtomically must not keep it past the call; I should confirm that.

A test should save non-ASCII content in each mode: plain UTF-8 must match the old path byte for byte, and BOM or line-break settings must still take the encoding path.